In replace runs (run type R), code that no rule matches should come out exactly as it was in the file, but today it does not. Line ends come out as plain line feeds, whatever the file used. A final line feed the file never had seems to be dropped only when the file also holds a zero byte. A match copied without translation is rebuilt step by step, not taken from the code. A round trip through R should keep carriage returns, a missing final line end, stepped-over blank lines and comments, and the bytes after a zero byte.

Today writeReplaceRest drops one byte from the last stretch of code only when three things hold: there is a tail after a zero byte, cCodeLfAdded is set, and the pass ends at that zero. A file without a zero byte that ends without a line feed gets none of this trimming. The kept tail then goes through writeOut like any other text. Line ends are tracked only as that single flag. The new header keeps a list of marks for every line feed that was CRLF, a lone CR, or added at the end. With that, the "added at the end" case is just one more mark, so writeReplaceRest can write the pass whole and let the mark decide.

The tail was kept before normalising, so I send it through writePassCode, and only when iCodeTailLen is non-zero. I still need to check that writePassCode writes those bytes untouched and that only the normalised text has marks applied to it.

For copied matches, writeReplaceLead calls noteMatchLineEnd on the first step's line start, probably to keep the mark cursor in step with the output. It also records a copy range for the copy code. The range runs from the later of pHead->pText and the lead end to pHead->pVal, which on root heads is where the match ended. go2CompileInfoTree4Tran clears that range before a line-mode or translated match, so a stale range is never used.

Tests should cover CRLF, lone CR, mixed line ends, a file that ends without a line feed both with and without a zero byte, a tail that holds carriage returns, and a matched __\n__ step that skips blank and comment lines. Each should come out byte for byte.